The test helpers that build TIFF, PNG and JPEG files by hand currently expose their per-image description types under names ending in "Spec": TiffPageSpec, PngSpec, JpegSpec. In a codebase that also talks about format specifications, "Spec" reads as if the type describes the file format rather than one particular test image to be written. The description types should be renamed so that it is clear they describe one page or image for a test to write. Every test that uses them should be updated so the suite builds and behaves exactly as before.

Right now this TIFF test source pulls TiffPageSpec in from kestrel::test with a using-declaration. A small Page helper builds one, filling in width, height, bitsPerSample and the other basic fields. SeedFiles then builds several pages from it and hands them to kestrel::test::WriteTiff through a local add lambda. Those pages are a palette page with a colour map, two-bit tiles, RGB tiles, a big-endian 16-bit grey page using PackBits, and a planar RGBA page using Adobe Deflate. The type is only a bag of fields that WriteTiff turns into bytes. The name "Spec" suggests otherwise, which is why I want a different name.

I'm renaming the types, not adding aliases. I could keep TiffPageSpec as a typedef of a new TiffPageRecipe, but then two names for the same thing would live side by side, and the ambiguity would come back the next time someone greps for it. A plain rename across the helper header and every caller is mechanical and leaves one name. The sibling types PngSpec and JpegSpec follow the same pattern, so they become PngRecipe and JpegRecipe together with it. That keeps the helper family consistent.

In this file the work is the using-declaration, the return type and local of Page, the lambda parameter type in SeedFiles, and each local page variable. Field names such as rowsPerStrip, tileWidth, colourMap, alphaSample, planarConfig, compression and xResolution stay as they are. So does every call to WriteTiff and the (file, page count) pairs that SeedFiles returns. The parameter lists of Page keep their old continuation indent after the longer type name. That is cosmetic, and I'll probably leave it alone or let the formatter fix it.

Other places still need touching. The TIFF reader tests use the type in their GreyPage helper, in vectors of pages, and in copies made to flip compression. The convert-tool test uses fully qualified kestrel::test names for the TIFF, PNG and JPEG descriptions. The shared helper header and its implementation, where the structs and WriteTiff, WritePng and WriteJpeg are declared, need the rename as well. I should grep for any leftover "Spec" spellings in kestrel::test so that nothing still refers to the old names.

No behaviour changes, so no new test is needed. What should hold is that the whole test suite compiles and that the seed files and reader expectations come out the same as before. If anything fails to build, that points to a missed reference, not a logic change.